The tests that compare our reading of tool-made images against outside tools only check the main root. The ISO 9660 volumes we expose under ".$media" (the primary volume and the Joliet volume) are never compared with any independent reader, so a wrong name, size or time there goes unnoticed. We also have no test that a write-once UDF volume, whose file set lives in a virtual partition, still opens when the image stops right after the sectors that were recorded, and fails cleanly when that table is missing. Both gaps should be covered.

Right now `OurListing` walks the volume from the empty path, so it only ever lists the main root. `PeerListing` runs `7z l -slt` with no type option, which means 7-Zip chooses its own reader. For a hybrid image that is probably UDF, so its ISO 9660 tree never gets compared with anything. In `ToolImages`, each image gets the main root compared against 7-Zip and against `isorun ls -l -R`. The `volumeNN` entries under ".$media" get no check at all.

To check those volumes, I'd like `OurListing` to accept a root, walk from it, and key the results relative to that root by dropping the root plus its slash. Defaulting the root to empty keeps every existing caller working as it does now. `PeerListing` can take an optional type string, so passing "-tiso" forces 7-Zip's ISO 9660 reader. That reader seems to choose Joliet when Joliet is present, so I'd compare it only against volume02, and only when a "udf" entry sits next to the volumes. Without UDF, the main root is probably already the ISO tree that the existing 7-Zip comparison covers.

A second independent reader is xorriso. `-read_fs ecma119` loads the primary volume, `norock` loads the Joliet one, and `-ecma119_map stripped` removes the version suffixes. Running `-find / -exec lsdl` then prints ls-style lines ending in a quoted path. What makes this awkward is the time: ls prints HH:MM for recent dates and the year for everything else. Trying to rebuild full timestamps from that isn't possible. I'll go the other direction and cut our value to the precision xorriso shows. For recent entries that means keeping "MM-DD HH:MM" from the last 19 characters "YYYY-MM-DD HH:MM:SS". Otherwise I keep the date and render xorriso's value as year-MM-DD to match. The cut is applied only to paths xorriso actually lists. Anything it doesn't list stays whole in the cut copy, so a mismatch shows up as an extra key instead of disappearing. The parser has to skip lines that don't have `'/` or don't end in a quote. It should also guard the 19-character slice for entries such as directories whose value might be shorter.

I'll assert that xorriso's listing is non-empty, because an empty result would otherwise pass against an empty tree. The helper also has to skip cleanly when xorriso isn't installed. Finding "udf" in the names needs `<algorithm>` for `std::find`.

For the write-once case, mkudffs with `--media-type=bdr --udfrev=0x0250` builds a volume whose file set is reached through the VAT. Its output includes a "vatblock=" number that gives the table's File Entry sector. If I truncate the image to just past that sector, `(table + 1) * 2048`, it should still open, and ".$media" should list exactly "image.iso" and "udf". After I zero that one sector with dd, opening it should return `kErrBadFormat` instead of succeeding with garbage or crashing. This test depends on `OpenMedia` locating the VAT from the last recorded sector instead of the nominal volume end. That still needs a look in the reader.

The tests should pin down that each ISO volume matches xorriso at the precision xorriso prints, that Joliet matches 7-Zip's ISO reader beside UDF, and the open-then-reject behaviour of the truncated write-once volume.